On Linux, a port opened on a line where an earlier program left a different input speed keeps that stale input speed. Open and later speed changes only fix the output side, so the line ends up with split speeds. The termios line also cannot yet reset the device (end a break, resume held output, drop both queues) or report what the port can do. Both speeds should always match the requested rate, and reset and properties should work on real serial lines and on pseudo-terminals.

Today ApplySettings calls tcsetattr and then, only when StandardSpeed returns B0, falls back to SetExactSpeed. For a standard rate it returns 0 straight after tcsetattr. Whatever input speed an earlier program left in CIBAUD can survive that, so the line keeps a split speed. I will have one helper, SetLineSpeed, take both the exact rate and the standard code and set the input and output speeds together whichever path applies. That is better than patching only the standard branch, because the custom-speed path has the same gap. The test leaves a split 9600/2400 on the pty master first. It then checks that both speeds match after Open, after a standard change to 57600 and after a user rate of 250000. The test helper needs to read both speeds, not just one.

ResetDev clears a break with TIOCCBRK, resumes output with tcflow(TCOON), clears FXoffHold and flushes both queues with TCIOFLUSH. A pseudo-terminal has no break control, so I accept ENOTTY and EINVAL from the break ioctl as "nothing to end" and fail on any other error.

Properties fills the 64-byte record after a tcgetattr check. It always reports serial comm, parity check, XON/XOFF and settable XON/XOFF characters, the listed and user baud rates, 5 to 8 data bits, one or two stop bits and all parities. It reports RS-232, RTS/CTS and RLSD only when ModemLines succeeds, since a pty probably cannot report modem lines. The port layer needs an error when these calls are made on a closed port, and another for a failed properties read. The scripted test line must count resets and be able to inject errors, and tests should cover both the pty case and the modem-line case.